When the launcher ends, parts of wxWidgets are still alive at process exit, and the leak checker reports them. The library should live exactly as long as the main window and be gone once WinMain returns. That must also hold when the run ends early, for example when a termination signal arrives during start-up. Clean exits matter because leak reports from normal shutdown hide real leaks. The shutdown tests should cover this path too. Today they only cover runs that reach a prepared main window and quit through the message loop.

The shutdown tests in this file check that the network library is cleaned up only after every worker has stopped. Both drive WinMain through RunUntilPrepared, which waits for the main window, runs a callback and then posts a quit. Nothing asks whether wxWidgets itself is released. A run that leaves a wxAppConsole instance behind, or a main window in TheLauncherFrame, shows up as a leak at exit. The path I care about most is a run cut short, where the main window is created but the loop ends at once. That is where a missing release of the window, and of the library with it, is easiest to miss.

I add a test that calls WinMain directly instead of going through RunUntilPrepared. The helper insists on a prepared window and fails otherwise, so it does not fit a run that never gets that far. The test first asserts the Headless backend and that no wxAppConsole instance exists yet. It then raises SIGTERM before calling WinMain, so the loop ends as soon as it starts. Afterwards it expects a return of 0, a null TheLauncherFrame and no wxAppConsole instance. Because it bypasses the helper, it copies bt.dat itself.

One point still needs checking. A handler for SIGTERM must already be installed in the test process, or the raised signal kills the test instead of being recorded for WinMain. I also have to make sure WinMain actually releases the main window, and wxWidgets with it, on this early exit.

RunUntilPrepared now copies the skin itself, hands the callback a reference and fails the test when no window was prepared. So the existing ShutDown tests drop their own copy_file and take LauncherFrameWnd& in their lambdas.